Showing a message whose header block is huge, such as a To header folded over hundreds of thousands of lines, splits the headers into a list of strings. The viewers then keep that list for the open message. Memory and time grow with the line count. The headers should be kept and used as the original text, while the shown pane, the summary and printing stay the same.

Right now MessageViewer::show and SearchResultViewer::show split row->hdrs into headerLines with splitLines. The viewer windows keep that QStringList, and headerValues and headerSummary walk it. For a header block of a million lines, that means a million extra strings held for as long as the message is open. I'll keep the raw text instead, as headerText on ShownMessage, on the inbox window and in TSearchResFrmBx. The MessageText functions will read lines lazily from a QStringView, cutting them the way splitLines does (CR LF, a lone CR or a lone LF), and join the values as they go. Only the AllHeaders pane still needs splitLines.

The print path and the window accessors have to change along with this. In this test file, the click test should compare headerText() to Hdrs exactly. The test for a gone row should check that headerText() is empty, not headerLines().